When a selective compare-all data run is given picked objects that neither database holds any longer, the run still reports a clean outcome. That hides the problem from unattended callers. Such picks should be named in the unattended log and reflected in the exit code. The run should count as refused when some of the picks were compared, and as failed when none of them were found at all.

DataRun::Run currently ends with NoteComparisonOutcome(m_someDifference), so the exit code only says whether a difference was found. Section loads both lists with List(0) and List(1), then compares whatever the selection lets through. A picked name that has since been dropped from both databases simply never matches, and nothing records that. The selection class is getting a Missing(source, target) method and a PickedCount, plus a shared NoteCompareAllOutcome that takes the missing names and the pick count. So in Section I compute m_missing from the two lists I already load, and in Run I call the shared outcome function instead of NoteComparisonOutcome directly.

The data run compares only tables in one section, so a single Missing call over both lists is enough. This differs from the structure run, which has to intersect across types. For a run that is not selective, Missing returns nothing, so the outcome stays as before. The shared test already pins down the refused and failed exit codes and checks that each missing name appears quoted in the problem text.